The simulated board accepts a 0x020100EB request whose 212-byte record carries an entry flag other than 1. A real board would reject it, so tests against the simulator can miss client bugs. It should refuse such requests like the other contract violations.

The RefusesRequestsThatBreakTheContract test lists bad 212-byte records for request 0x020100EB. Each case names an offset, a length, a fill byte and the expected refusal reason. The simulator already refuses several kinds of bad record: an empty or non-printable name, text not padded with NUL bytes, nonzero reserved bytes at 207, an unknown privilege at 143, and a partition outside the machine at 211. As far as I can tell, nothing checks the byte at offset 144, the entry flag. A record with that byte set to 0 is probably accepted today.

I'll add a check in the simulator's validation that refuses any entry flag other than 1, with a reason in the same style as the others: "an entry flag other than 1". I'll add a table case that writes 0 at offset 144, so a missing check fails the test. The check must not overlap the privilege byte at 143 or the reserved range, and I still need to confirm that valid records built elsewhere in the tests set the flag to 1.